Binding a capture track blocks until the track delivers the first frame or chunk that tells its codec properties, and nothing can interrupt that wait. A bind should be stoppable so a caller giving up on it is not stuck behind a device that never produces a frame.

This header's comment lists the capture layer's background tasks, which run on the layer's own task group. Today those are a binding's RTP writer and RTCP reader. Each owns everything it touches through its captures, ends when its reads fail or it is unbound, and is waited for by WaitForTasks. Bind now takes a std::stop_token, and newEncodedReader and newRTPReader pass it on, so a stop ends the wait for the frame that tells the properties. To leave the caller free once a stop is requested, I am moving the blocking frame read onto a task in the same group. That makes it a third kind of task, and it ends differently: when its read finishes, either with a frame or with a failure. So I am updating the comment to name it and to state that ending.

The real work is in the track code: Bind and both readers, and CaptureTrack's override. The frame-read task must own the source reader and whatever it writes into through its captures, because an abandoned bind can drop the last reference while the task is still reading. Tests should pin down that a stop ends Bind promptly with an error, that a later frame arriving on the orphaned task is harmless, and that WaitForTasks still returns.